A few lines in this reply-token conversion code do not match the project's formatting style. One condition runs past the column limit, while another signature and a ternary are wrapped where the style would lay them out differently. A formatter run would therefore keep reporting changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The return in IsDroppedCode puts the size check, the '0' check and the kDroppedByLetter lookup all on one line, and that line is longer than the column limit. The CloseLabelGroup signature breaks onto two lines even though its parameters fit on one. In ConvertReplyToken, the ternary that picks between CloseLabelGroup and AddKeyPart is aligned under the "?" in a way the formatter does not produce. Other files in the project need the same kind of rewrapping: an aggregate initializer, a long printf call, a CreateFileA call and a one-line if. So this is probably one repository-wide formatter pass, not an edit to this file alone.

I let the formatter decide every break rather than choosing them by hand, so that the next run leaves the code untouched. This is whitespace only. The token order, the condition order and the short-circuit evaluation all stay the same, and nothing in the logic, names or comments changes. To check it, the existing conversion tests should still pass unchanged, and running the formatter in check mode should report no differences for this file or the others.